The hand-aligned test tables here do not match what the project's formatter produces. In ConstantTimeEqualTest and IsJsonContentTypeTest the case arrays keep manual column layouts. Every formatter run therefore shows them as changed, which adds noise to reviews. The tables should be laid out the way the formatter wants, with no change to what the tests check.

The ConstantTimeEqual table spreads its eight cases over three rows with hand-picked padding. The IsJsonContentType table puts each of its eight cases on its own line. Neither layout is what the formatter produces under the current style, which probably allows a wider column limit. So the formatter rewrites both: four short cases per row for the first table, and two aligned columns for the second. Other files are getting the same treatment: wrapped calls are re-broken, trailing-comment spacing is fixed, and an include moves into sorted order. I am accepting the tool's output rather than keeping hand alignment with format-off markers, because markers would have to be looked after by hand everywhere.

This is whitespace only. Every case has to survive with the same strings and the same expected bool, including the empty-string cases and the "application/jsonx" negative case. The loops and the EXPECT_EQ messages stay as they are. No new test is needed. The existing tables should pass without change, and a second formatter run should leave the file untouched.